The frame benchmarks show how long a simulation frame takes, but not how much the simulation actually did in those frames. A frame can look fast simply because the minions are idle or stuck. The default-map run without an economy times a start crew with nothing to do. The large station is only measured at 150 minions. I want each run to report the work done in its timed frames: cells walked, route searches, units delivered, rooms finished, and shots fired by the crew and by enemies. I also want the start crew building rooms the way a player begins, and the large station measured with 1,000 minions. Only then can timings be compared fairly.

Today `FrameReport` is built from the pathfinder alone. It records frame times and, against a starting snapshot of `Pathfinder::work()`, reports searches, A* runs, look-ups and breadth-first tables per frame. Nothing says whether minions moved, delivered or built, so a cheap frame cannot be told apart from a productive one. `BM_SimDefaultMap` with Arg 0 runs the start crew for a while and then times it with no jobs queued. `BM_SimLargeStation` is fixed at `kLargeCrew`.

I'll have the report take the whole `bench::SimWorld` and count the work outside the timing window. It notes the world's state in its constructor and then again in `add`, which runs after a frame's duration has already been measured. The counts are as follows:
- Steps: the minions whose `currentCell` differs from the one noted last time. They are tracked per minion in a map, and the first sighting only sets a baseline. Minions that appear mid-run therefore don't count a phantom step.
- Rooms done: the number of constructed rooms at the end minus the number at the start.
- Shots: differences in `crewShots`/`enemyShots` from the world's effects. This needs `SimWorld` to hold a `CountingEffects` instead of the null effects and to expose it through `effects()`.
- Deliveries: a ledger hooked onto the station.

The played-game benchmark already has a `DeliveryCount` ledger class. Rather than copy it, I'll move it into a shared header and use it from both benchmarks. The report sets the ledger in its constructor and clears it in its destructor. Because of that unhooking, copying the report must be deleted, so no copy can leave the station pointing at a dead ledger.

I'll change the counter layout. Searches become a total rather than a per-frame rate, alongside the new totals. A `frames` counter gets added so per-frame rates can still be derived. The A*, look-up and breadth-first counters stay per frame. The header comment also needs to describe the new counters. It should say that the kept bytes cover the tables and the distance cache, which matches `keptBytes()` now adding `cacheBytes()`.

For the start crew I'll pull the room-placing loop out of `startEconomy` into a `placeRooms(world, count, built, firstType)` helper. Its retry bound is 4×count, which keeps the old 40 tries for ten rooms. `startEconomy` becomes ten rooms with eight built. The new `startBuilding` places six unbuilt rooms and puts every minion on construction, so they carry the core's stock to the sites. The label then says which scenario ran.

`LargeWorld` gains a crew parameter ahead of `stuck`. The stuck-crew benchmark therefore has to pass `kLargeCrew` explicitly. `BM_SimLargeStation` takes the crew from its Arg and runs at `kLargeCrew` and at 1000.

There are edge cases to watch:
- The minion map is keyed by pointer. A freed minion whose address is reused could alias, but in the enemy runs neither side can die, so this probably doesn't arise.
- Counting minions once per frame does add a little untimed overhead at 1,000 minions. That is acceptable because it sits outside the clock.
- Steps count cell changes between frames, not distance, so a minion crossing several cells in one frame counts once.

To check the change, I'll run the benchmarks and confirm a few things:
- The building start crew shows nonzero steps, searches and deliveries, and eventually completed rooms.
- The runs without enemies report zero shots.
- The stuck-crew runs show searches without steps.
- The played-game benchmark still reports the same deliveries through the shared class.